When I tab through a form and land on a scroll bar, nothing on screen changes. The arrow keys now move that bar, but the user has no way to see that it holds the focus. A focused scroll bar should show a visible focus mark, and the mark should go away once focus moves on. Keyboard users need this to know what their keys will act on.

Scroll bars are already tab stops, and the existing test shows the left and right arrows changing their value. The style paints a focused bar exactly like an unfocused one, though. The fix belongs at the application level, next to the current app-wide filters such as the arrow handling that is installed once when the first Form is built. A filter on paint events for any QScrollBar that has focus can run the bar's own paint first. It does that by calling event() on it directly, so the filter does not catch the same event again. Then it draws PE_FrameFocusRect over a rectangle inset by one pixel. Subclassing each bar would miss bars created by AddControl or owned by other widgets, so a global filter covers more.

An unfocused bar has to paint exactly as it does now, so the filter returns false and passes those events through. The test should grab the bar before it takes focus, tab onto it and check the image differs, then tab off and check the image matches the first grab again. That catches both a missing mark and a mark left behind.